The CLI test file does not follow the project's formatting style. Several statements run past the line-length limit: the timestamp regex in withoutTimes, the format string in irLine, some QCOMPARE expectations, the runCli call in recordStopsAfterSeconds, and one data row in recordCannotOpen_data. Two trailing comments in irFrame are also padded with extra spaces, unlike their neighbours. The file should be brought in line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour, expected strings and exit codes must stay exactly as they are.

The test helpers and cases in this file work, but their layout does not match the rest of the code. withoutTimes builds its static QRegularExpression on one long line. irLine chains both .arg() calls onto the end of a long QStringLiteral. recordStopsAfterSeconds passes its environment list to runCli after a hanging indent that still runs too wide. The "output not writable" row in recordCannotOpen_data is a single long streaming expression. The QCOMPARE calls in decodeSkipsGarbageAndFalseFrames and recordStopsAtCount wrap their QStringList in the middle of the list and align the second half under the brace. In irFrame, two of the trailing comments have two spaces before the slashes, while the comment just above them has one.

None of this is a bug. The formatter, probably clang-format given the style, would rewrite these lines on its next run. Until the file matches, any real edit here gets mixed up with unrelated layout noise. The same wrapping is needed in the parser, the decode path and main, so I am treating this as one pass over the CLI code.

I want the output to be exactly what the formatter produces, not my own idea of neat wrapping. Otherwise the next run would change the lines again. That settles the individual choices. The regex's QStringLiteral moves to its own continuation line inside the constructor parentheses. irLine puts .arg(number) and .arg(res, minutes) on separate indented lines. The QCOMPARE calls break after the first argument, so the whole QStringList fits on one continuation line instead of being split between elements. runCli's two brace lists each go on their own line after an opening break. The newRow call breaks before the first <<, keeping the streamed values together. For the comments, a single space before // matches the existing .u8(0) // MΩ line.

The main risk is changing a value while rewrapping. The literals matter: the timestamp pattern with its escaped backslashes, the irLine template with "MΩ" and the odd "1.25 ," fields, the "stored,1,-,CAP,0.25 μF,1000 V" line, the environment variable names and values, and the argument lists. The expected exit codes 4, 4 and 6 must also stay as they are. Joining a QStringList onto one line must keep the element order. The μ and Ω characters must survive the edit as UTF-8. The parentheses around the braced QStringList inside QCOMPARE must stay, or the macro would split the list at its commas.

Not only this file needs whitespace changes to match the formatter. The formatting changes in the other files are separate. Those other files also carry real behaviour changes, which I will keep apart from the formatting: RecordWriter::open gains a setFileName before opening, and the progress line changes its wording. Whether any test here should check the new progress text or the --output path still needs a look, but that is not part of this cleanup.

No new test is needed. The check is that every existing case in TestCli still passes without any change to its expectations. Running the formatter over the file should then leave it unchanged, which shows the layout now matches the tool.